Filling the entry table for a large archive is slower than it should be. Each time the current memory region runs out, the thread adding entries stops and waits while a fresh region is mapped and its pages are put in place, and that wait costs more than filling the region does. Every entry added also pays for looking up its style texts, even though neighbouring entries almost always share one style. Loading big listings should not stall like this. Any room prepared ahead of need must be given back once filling ends, on clear, and on destruction.

Today TakeFromRegion rounds each request up to whole system pages and carves it from regionRest_. When the rest is missing or too small, it maps twice kRegion, trims the mapping to an aligned kRegion, advises huge pages and, where MADV_POPULATE_WRITE exists, faults the whole region in at once. All of that happens on the thread calling Add, in the middle of filling. Separately, StyleOf builds a Style by calling Share on method, ratio, attributes and encryption for every item, then does a try_emplace in styleIds_. That is four text lookups and a hash of the Style per entry, even when the entry looks exactly like the one before it.

For the regions, the fix is to prepare the next one while the current one fills. I move the mapping code into a static MapRegion so it can run anywhere. I then wrap a std::future<char*> in a small RegionAhead type owned by the table. Each time TakeFromRegion replaces the region, it takes the prepared one and immediately starts the next. I launch with std::launch::async | std::launch::deferred so that an implementation without a spare thread just runs MapRegion when the region is taken, which is no worse than today. The first Take has nothing started, so it maps on the spot. I keep the future inside RegionAhead instead of managing a raw thread, because ownership and cleanup then sit in one place.

A prepared region that is never taken must be unmapped, and this is where the edge cases are. Drop checks the status with a zero wait. If the task is still deferred, it never ran, so resetting the future is enough and nothing gets mapped just to be thrown away. Otherwise Drop waits for the result and munmaps it. If MapRegion threw bad_alloc on the other thread, get rethrows it, and Drop swallows it because nothing was mapped. Drop is noexcept and runs from the destructor, from move assignment before the other's future is taken, and from Clear before regionRest_ is reset. If a synchronous map in Take throws, Start is never reached, which leaves no future behind.

Filling ends well before the table goes away, so a prepared region would otherwise sit around for nothing. I add a public EndFilling that drops it. Whatever finishes loading entries probably needs to call it, and those callers still need a look.

For styles, I keep lastStyle_, the id the last entry took. Before calling Share, StyleOf compares the item with styles_[lastStyle_]. The reserved and strippedFlag fields are compared directly, and the four texts through shared_, whose string pointers never move. Only when the item differs does it fall through to the existing path, which now records the id it returns. The check is guarded by styles_ being non-empty, and Clear resets lastStyle_ to 0 alongside clearing styles_, so the fast path can never index into an empty or stale table.

Tests should fill enough entries to cross several regions, then check that every record and text reads back intact. They should call EndFilling, Clear and destroy the table with a region prepared but not taken, ideally watching that mappings are returned. For styles, entries whose fields differ in one field at a time must still get distinct ids. Alternating styles must map back to the same ids as before, and after Clear, ids must start over from zero.